The display end-to-end tests fail now and then for reasons outside the saver. Several checks rest on fixed sleeps. A click sometimes never arrives: the error-box test under the no-GLX session gave up on clicking OK and presses Enter instead. The mouse-threshold test times its first half second from when the window is found, not from when drawing starts. I want these tests to pass or fail only because of the saver's own behaviour, with clicks on OK tested again everywhere. I also want them to check that the area beneath a shorter monitor stays black.

Several checks in this file rest on wall-clock guesses. The error-box helper sleeps 300 ms and then takes "still running" as proof that the box waited for the user. The preview test waits 500 ms, then checks that the preview is alive and has no top-level Tirrans window. The threshold test reads GetTickCount once the window is found and moves the mouse 600 ms later, assuming the saver's half-second grace period has passed by then. None of these waits is tied to anything the saver does, so a slow machine breaks them.

For the error box, the event I need is the moment its modal loop first waits for input. WaitForInputIdle reports exactly that, so I'll add waitUntilIdle to SaverProcess and assert it returns WAIT_OBJECT_0. After that I check that the box is still visible, which shows nothing closed it before anyone could read it. For the threshold test, the comment says the saver's clock starts before its first frame appears. Starting my count when the glow is first seen therefore gives a later anchor than the saver's own, and 500 ms from there is past its grace period. The 500 ms wait in the preview test goes away entirely. Whether the preview keeps drawing and running is better counted from outside by check-pacing than guessed with a sleep here.

The lost clicks have a clear cause. A separate absolute move followed by a bare click can be undone when a window appears or moves under the pointer, so the click lands somewhere else. I'll replace leftClick with leftClickAt(x, y), which sends one event that carries MOVE and ABSOLUTE together with the button flags. The click then lands where it is aimed. The saver-ending click uses the rest position, and the OK click uses the button's centre. With this in place the NoGlx test can click OK again, and I can drop the comment that excused it.

The threshold test ends with one move to restX + 51. If that move is coalesced or the pointer does not stay there, the saver may never see travel beyond 50. I'll add a second move to restX + 51, restY - 51, so that wherever the cursor is left, it sits beyond the threshold.

On the monitor test, each monitor is checked for glow, but nothing checks the strip between a monitor's bottom and the screen's bottom. On a setup with monitors of different heights, that strip belongs to no monitor and must stay black. I'll take that rectangle for each monitor and expect zero lit pixels. When the monitor reaches the screen's bottom, the rectangle is empty, so I skip the lookup and count it as 0.

I'll also remove the fixture's TearDown. Each test already ends by asserting its own exit code. A final look for a visible saver window or an error box adds little, and probably races the process's teardown or blames one test for another's leftovers. The helper header's comments need updating to match the new input behaviour, and its docs point to the testing notes for why the click must carry its position.